The DocumentReader constructor's initializer list is not laid out the way the project's formatter would lay it out. Other files changed alongside it show the same drift in include order and line wrapping. The code should be reformatted to match, so that a formatting check passes and real diffs stay free of whitespace noise.

Today the DocumentReader constructor puts pairs_(bytes) and drawing_(drawing) on their own lines. Its context_ brace list packs several elements per line, with LayerTable(drawing.layers), BlockTable(drawing.blocks), an empty brace, &drawing.leftOut and four more empty braces. Nothing about behaviour is wrong. The layout simply differs from what the formatter produces, probably with the project's current style configuration. The companion test file shows the same kind of drift: includes out of sorted order and different QVERIFY and QTest::newRow wrapping.

I mean to rewrite only whitespace and line breaks, so that pairs_, drawing_ and context_ share the first initializer line and each of the eight context_ elements stands alone, aligned under the brace. I am deliberately not adding a trailing comma or reshaping the aggregate by hand to get a nicer layout. The goal is to match the tool's output exactly, so the next formatting run is a no-op. The member order and the values passed stay the same, so no new test is needed. Existing reader tests should pass unchanged.